The code that re-enables the install page's "IS_InstallNow" and "IS_MainMenu" buttons is copied into abandoning an install, completing one, and ending a download session. The copies have drifted: one looks the buttons up differently. All three should share one behaviour, so future edits apply everywhere.

Today `abandonInstallation` and `complete_installation` each loop over "IS_InstallNow" and "IS_MainMenu" and enable whichever widget they find. `endDownloadSession` in another file does the same. The abandon path looks the widgets up with `skinObject`, while the other two use `requireObject`. They probably differ in whether a missing skin element is reported, so the three paths already disagree. I want one private helper on `FrontEnd`, declared in the header next to the other row and button helpers, that all three call. I am standardising on `requireObject`, since two of the three callers already use it. That changes the abandon path's lookup, so I still need to check what `requireObject` does when the element is missing.

The order around the call stays the same: `unlockRows()` before it, then the row refresh or navigation after it, with the clear-cache button update after it in the two install paths and before `unlockRows()` in `endDownloadSession`. In the same area I am also folding the duplicated download error and timeout handling and the point-size helpers into shared functions. A test should check that after abandoning, completing, or failing a download, both buttons are enabled again, and that a skin missing either button does not crash.